A lone half of a surrogate pair can get into a page, for example from the clipboard, a drop or assistive technology. Once it is there, no file can save it, and the caret can land between the two halves of a real pair and split it. The text buffer should never hold a lone surrogate, and positions should never fall inside a pair, so that every page stays saveable.

Right now TextBuffer only guarantees that every CR is followed by LF and that positions snap off the middle of a CR LF pair. It does nothing about surrogate pairs. ToCrLf only normalizes line breaks; its comment says it hands the text back unchanged, and shared, when that is already true. So a lone surrogate passes straight into the buffer. snap() can also leave a position between a high and a low surrogate, and then an edit or selection splits the character in two. I want both invariants in the buffer itself. That way every path in is covered, not only the external sources. snap() moves a position back to the start of the pair, the same way it already does for CR LF. ToCrLf replaces each lone high or low surrogate with U+FFFD.

This changes ToCrLf's contract, so I'll drop the promise to return the text unchanged and shared. Whether the fast path still holds when a lone surrogate is present needs a look. The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and two highs in a row. The editor will expose snap() and will have its own step that repairs external text and reports how many lone surrogates it replaced. Tests should pin down snap() positions inside a pair and at the text's ends, and ToCrLf on each lone-surrogate case, alone and mixed with mixed line breaks.